When a pick or a rating key is pressed on a whole large folder, the window shows the new values a share at a time so it never freezes. If something else happens before the last share is shown, undo and redo can go wrong. That something can be another key, an edit, a filter read, the folder being read again, or quitting. Undo must put back exactly what each photo had when the key was pressed, both on screen and on disk, and redo must restore exactly what the key made. Every reader of the flags and ratings must also see a complete table, never a half-shown one.

Today the flag and rating store does the share-by-share showing itself. It starts a little before the current photo and takes a large first share, then shares bounded by a few milliseconds per turn. Its `Showing` record keeps each photo's value before the change, "as it was shown". So the before-values are probably gathered share by share and not all at once. The browser knows nothing of this. `flags()` and `ratings()` hand out `m_flags` and `m_ratings` as they are, and `editFlags`/`editRatings` write into them directly. The only ordering is whatever the store's callers remember to do.

That is the cause. Suppose a second key, an edit, or a folder reload lands while a change is still being shown. The before-values taken for the remaining photos can then already include the later change, so undo puts back the wrong thing. A reader of the whole table can also see some photos changed and others not. The ordering rule belongs where the tables live, so I am moving the showing into `Browser`. It gets `changeFlags` and `changeRatings`, which take a `TableChange` and an optional `ChangeShown` callback. Pending shares go in a mutable `m_changes` queue, oldest first, driven by `askNextShare` and `showNextShare`. Any step that depends on the order first calls `finishChanges()`, which shows everything still pending at once. The steps that do this are a new change taking its before-values, any edit, and `flags()`/`ratings()`. Since showing only affects how the tables appear, not what they mean, `finishChanges` can be const, and `flags()` stays const.

The before-values then come almost for free. Once earlier changes are finished, the table as it stands at that moment is exactly what every photo had. I return that `QHash`, which is implicitly shared, so nothing is copied until the change first writes. The store loses its `Showing`, `Settling` and share constants. `tableChange` now adapts what was asked into a `TableChange`. The lane reports back the undo step's lists and `Correction`s that carry the asked value and the value now on disk. `takeCorrections` applies a correction only to photos that still show what their change asked. A photo showing something else was changed again, and that later change settles it.

Edge cases need care. Only photos of the open folder are shown. After a folder switch, an undo touches photos whose files alone hold their value, hence `isInFolder`. `setFlags`/`setRatings` on a folder loading or reloading must first finish the pending shares against the folder open then, or the new table would be overwritten by stale shares. The quit wait has to show the rest as well. `shown` must fire exactly once, after the last photo shows its value, with whether any photo's filter result changed.

The test should press pick or rate-3 on a whole folder big enough to need several shares. It then interrupts after the first share with each kind of interruption: another key, an edit, a reload, a folder change, quitting. After that it undoes and redoes. It should compare the raw `user.xdg.tags` attribute and the sidecar bytes, including whether the sidecar exists, against what was on disk when the key was pressed and after it. It should also check that the on-screen tables match.